Every place in the catalogue code that talks to the database repeats the gateway's raw calling conventions. The option numbers for parameterised statements (1 and 4), the exec mode 4, and the 0, 0 passed when opening a result set are copied from file to file, sometimes as file-local constants and sometimes as bare literals. File checks go straight to std::filesystem. Statement execution and file access should each go through one shared place, so these conventions live in one spot and the file operations can be replaced in tests without touching the real disk.

This file reaches the database through three small helpers of its own. Exec calls session.gateway->ExecSQL with kExecMode 4. ExecParams calls ExecSQLParams with kParamsOption1 = 1 and kParamsOption2 = 4. Open calls OpenSQL with 0, 0, and each result gets wrapped in a ResultSetGuard. Other files repeat the same work. The scaling code keeps its own copies of the two option constants. The preview code writes 1, 4 inline. Several readers call gateway.OpenSQL(…, 0, 0) directly. None of this is wrong today, but any change to a convention has to be made in many places, and it only takes one missed copy for the call sites to drift apart.

File access is split up the same way. ExportImage uses std::filesystem::is_directory with an error_code, plus a local FileExists. ConvertImage writes through platform::WriteWholeFile. The save-to-file code has its own IsFolder and Exists. Because of this, a test of the export or convert paths can't check "file written, so return 0" without touching the real filesystem.

My plan is a shared statements header. It will provide Execute(gateway, sql) for plain statements, Execute(gateway, sql, values) for parameterised ones, and Query(gateway, sql), which returns a ResultSetGuard directly. These take a TDBGateway& and not a session, so that code holding only a gateway can use them too, such as ShowFocusedRecord and the take-over helpers. I considered keeping the local Exec/ExecParams/Open and only moving the constants into a header. That would still leave every file to wrap the calls itself, so I prefer one set of free functions. For files I'll go through session.files, which offers IsFolder, Exists and WriteWholeFile, so a test can put a fake in its place.

A few edge cases need care. The old ExportImage test was "!command.folder.empty() && is_directory(...)". The new one, "!command.folder.empty() && session.files->IsFolder(command.folder)", must keep that order so an empty folder still falls back to session.imageFolder. The old call used the error_code overload and so never threw, which means session.files->IsFolder and Exists must also return false on error rather than throw. The rollback in InsertRow, which deletes the row by its provisional key, stays inside its own catch(...) so the original exception is still the one rethrown. Query has to return the guard by value, which means ResultSetGuard must be movable, or at least usable with guaranteed copy elision. ConvertImage's write-back must keep sending the blob, the new name and the key in the same order.

Other places change along with this file. The scaling and preview code switch to Execute and Query and drop their literal options. The save and export files keep a small IsFolder(session, path) that still rejects empty paths before asking session.files. ShowFocusedRecord and take_over switch to Query. Grid access in the scaling and export code moves to grid.records() and grid.Record(row), which the grid type needs to provide. CatalogueSession needs a files member, and it must be set up wherever a session is built. I still need to check that no other includes of result_set_guard.h rely on the old OpenSQL pattern.

Tests should check that Execute sends ExecSQL mode 4 and ExecSQLParams with 1 and 4. They should check that Query opens with 0, 0 and closes the result set when the guard goes out of scope. With a fake session.files, ExportImage should return 0 when the target exists after the save and 1 when it doesn't, and it should fall back to imageFolder when the folder is missing or empty. ConvertImage with bytes of no known kind should write under the stored name, or tmpFile1 if there is none, and it should not update the row. InsertRow, when the follow-up SELECT finds no row, should issue the delete and then rethrow the TDBError.